A daily run's counted attempt leaves a recording that gets pruned like any other, so the daily table cannot point at it. Seeded runs also don't show their seed or the rules they are played under in the pause menu. Both should be kept and shown.

Right now the replay header keeps only the highscore mark for recordings that survive pruning. That means a counted daily attempt is named like an ordinary run and gets dropped once more than `keptRecordings` accumulate, and the daily table then names a file that no longer exists. I'll add a second file-name mark for counted dailies and have pruning spare both marks. I considered reusing the highscore mark, but that would blur two separate reasons for keeping a file, and a test wants to find the daily mark in the path. I'm also adding a `runLabel()` declaration so the pause menu can show the seed and the rules revision. It returns an empty string for a run with no seed.

Levels are now fingerprinted into the checksums, which changes what a recording verifies against. So `rulesRevision` has to go from 2 to 3, and a recording stamped with the older revision should be refused. The test should check three things: a counted daily's path carries the mark, the recording verifies elsewhere but not when it is marked with revision 2, and the daily table names the file.